Several PDF test files each carry their own copy of the helpers that read a file's bytes and extract a PDF's text with pdftotext. The copies have drifted: one gives up on a pdftotext timeout, another ignores it. The tests should share one definition so they behave the same.

This chain test file defines its own PdfText, which runs pdftotext with UTF-8 output to stdout and returns an empty string if the process does not finish within 60000 ms. It also defines ReadAll, which returns an empty QByteArray when the file cannot be opened. Another test file has the same ReadAll, but its PdfText ignores whether waitForFinished succeeded. Two more files carry ReadAll as well.

I will declare both helpers once in the header beside the PdfTest fixture and define them with the fixture's code. Every test file then drops its local copy, because a leftover copy would shadow or clash with the shared one. PdfImageCount stays here, since it is probably only used by this file. For the shared PdfText I prefer this file's stricter timeout handling, so a hung pdftotext gives empty text instead of partial output. The existing text and byte assertions across these tests should keep passing unchanged against the shared helpers.